Importing a workbook (.xlsx) should report problems the same way every other input does, and today it does not reliably do so. A name cell holding a control character, including one written with a workbook's `_xHHHH_` escape such as `_x001B_`, must be rejected. Errors must follow the usual cap: every problem is counted, only the first hundred messages are kept, and each is located as file, sheet and cell. Without this, a bad workbook can slip through or flood the output in a way other inputs never do.

The other inputs already behave this way. The tests around `SheetMessagesTest` pin down how problems are worded and located. Their errors go into a collector that counts every problem but keeps only a bounded list, exposed through `Errors.Count()` and `Errors.Kept()`. The workbook path through `ImportXlsx` probably takes a separate route. It either does not decode the `_xHHHH_` escapes inside inline strings before the text checks run, or it does not feed its findings through the same collector and cap. I need to check which. The likely cause is that the workbook reader turns cells into values and validates them on its own, not handing them to the shared row rules.

Rather than copy the control-character check and the cap into the workbook code, I want the decoded cell text to reach the same validation the other inputs use. Messages should still be prefixed with the file name and the sheet!cell position, for example `items.xlsx: Items!C2: ...`. The escape has to be decoded first. Otherwise `a_x001B_b` looks like harmless text and the check never sees U+001B.

The test builds an inline-string sheet named Items. It has a header row and one row whose name carries `_x001B_`. Rows 3 to 152 each have a cry of 70000, outside 0 to 65535, giving 151 problems in total. It pins that `Count()` is 151 and that exactly 100 messages are kept. The first kept message is the control-character error at C2. The last is the cry error at E101, which shows that ordering follows the rows and that the cap stops after the hundredth message.